The result-code tally takes a pasted or saved file, and such files are not always UTF-8. A class list saved from a spreadsheet may be in Shift_JIS or Latin-1, and a file may be cut off in the middle of a character. When that happens, the stray bytes go straight into pupils' labels and into the refused lines, so the tally prints and writes text that is not valid UTF-8. Each byte that cannot start a character should read as a replacement character (U+FFFD). The codes on those lines should still be read and counted as before.

Today TallyCodes works on the raw bytes it is handed. It drops a leading BOM and splits the text into lines, and label and refused-line text is taken from those bytes unchanged. Any ill-formed sequence therefore reaches TallyText and the CSV output as it is. The codes themselves are ASCII, so reading them is not the issue. The trouble is that the printed report and the written file are no longer UTF-8. I'll clean the input once, at the start of TallyCodes, before the BOM check. That way every field taken from it is valid, and the line splitting and code parsing stay as they are. Cleaning each label and refused line separately would leave a gap whenever a new field is added. For the cleaning I'll reuse DecodeUtf8 from the quiz's entry code instead of writing a second decoder. It already returns U+FFFD with length 1 for a byte that begins no well-formed character. A genuine U+FFFD in the file decodes to the same value but with length 3, so it is kept as it is.

The test should cover Shift_JIS 田中, Latin-1 "café", a cut 田, an overlong "1", an encoded surrogate, and a value beyond U+10FFFF. Each bad byte should become exactly one U+FFFD, so three bytes of surrogate give three. The existing U+FFFD case should pass through unchanged. Each input goes on a line with a valid code and on a line alone, so that both the pupil label and the refused text are checked.